When a user picks something that is not a regular file as a sound, such as a FIFO, a device or a folder, the audio player stays silent and gives no reason. The user cannot tell whether the file is broken, the volume is off or the program failed. The player should tell the user, through its existing refused-input notification and on the user-interface thread, that the sound cannot be played and why, naming the path. The engine should still refuse the file on its own as before.

Right now TXaudioPlayer::Open just forwards the path to Engine().Open and nothing happens on the user's side. Whatever the engine does with a FIFO or a device, the user gets no explanation. The file layer now has OpenRegularFile, which stats the path first so a refused device is not even opened, then checks the opened descriptor, and fills a FileProblem with a FileRefusal kind. FileProblemText turns that into a readable Chinese reason. So I can reuse the same check and wording here instead of writing my own stat logic.

In Open I fetch the engine first and call OpenRegularFile with O_RDONLY | O_CLOEXEC. If it succeeds I close the descriptor straight away, because I only want the verdict. I only speak up when the refusal is a real kind: not None and not SystemError. A missing or unreadable file is left for the engine to report as it already does, which avoids double messages. The message is built from the path and FileProblemText, then posted through Post. The lambda captures relay_, not this, and looks up the player through a new PlayerRelay::Player() accessor. That way a player destroyed before the post runs is skipped, the same way the relay already handles engine notifications. If Post or OnNotifyRefusedInput is unset, nothing is sent. Afterwards I still call engine.Open(path), because the file can change between my check and the engine's open, and the engine refuses it on its own.

Tests should cover four cases. A FIFO path should produce exactly one posted message naming the path and the FIFO reason. A regular file and a nonexistent path should produce none. A player detached before the post runs should not get the callback.